When graphs on several streams, each with its own thread, multiply by the same packed bfloat16 weight at the same time and with the same row count, the results come out wrong. The threads trample each other's intermediate partial sums. Each stream should get the same product it would get running alone, up to rounding from a different summation order. This matters because sharing one weight across concurrent streams is an expected way to run the model.

Today Bf16Weight::multiply looks up one cached dnnl::matmul per row count in primitives_ and executes it on the calling thread's threadStream(). The descriptor in matmulDesc is built without attributes, so oneDNN uses its own library-managed scratchpad. As I understand it, that scratchpad belongs to the primitive and is shared by every thread that runs it. Two streams executing the same primitive at once therefore write their partial sums into the same buffer. The mutex only guards the map lookup, not the execution. I could serialise execution under the lock, but that throws away the concurrency the streams exist for. I could also build a primitive per thread, but that multiplies primitive creation and cache entries. Instead I'll set scratchpad_mode::user on the attribute, for both the oneDNN 3 and older constructor forms. I'll cache the scratchpad_desc next to the matmul in a small struct, and on each call pass a thread_local byte buffer as DNNL_ARG_SCRATCHPAD, growing it when a larger primitive needs more.

One detail to handle: get_size() may be zero, in which case data() could be null, and that should be acceptable for an empty scratchpad. primitiveFor now returns a reference to the struct. Because std::map doesn't move its elements, the reference stays valid after the lock is released. For the test, I'll multiply four distinct inputs of the same shape by one packed weight under StreamContext on threadStream(0..3), repeat this a few rounds, and compare against single-stream results with a small tolerance rather than exact equality, since oneDNN may split the sums differently depending on which threads are free.